The ALSA PCM sink wastes CPU and misreports playback. While the device buffer is full, the sink thread keeps waking on a timer instead of sleeping. It only learns that a block has finished playing from how far the device has consumed, not from the device's actual delay. It should sleep on the device and on requests alone, and hand blocks back when they have actually been heard. This matters because the device buffer is short so that volume changes are heard on time.

Today the sink thread writes blocks without blocking and hands back a block once `deliver_played(bool all)` decides its last frame has played. `wait_for_work()` takes no argument, so it cannot adapt how long it sleeps. Probably it polls on a fixed interval, which means steady wakeups while the device is full and nothing useful can happen. I want `deliver_played` to work from the device's delay, meaning frames still queued, and to return how many frames remain to play. `wait_for_work` can then take that count. It sleeps on the PCM's poll descriptors plus `wake_fd_`, and arms a timeout only when something is still due, converting frames to time with a stored `rate_`. Rate and channels move into a `configure` helper so `rate_` and `frame_bytes_` are set in one place.

Writing gets its own `write_queued` step that pulls from the queue into `write_current`. After `drop_all` the handle is stopped and its descriptors may never signal, so I track that in `stopped_` and prepare again before the next write. Otherwise the thread could sleep with no timeout. Tests against the "null" device should pin three things: blocks are returned after a drop, nothing hangs once the sink has been stopped and then gets new data, and the sink still recovers after an underrun.